Exporting a bank file can pop up message boxes while a database transaction is still open, which holds the transaction hostage to the user. No message should appear until the transaction closes. Also, when the Banco de Chile file is written but the agreement number may not have been saved, the user must be told, along with the file's number.

Today ExportaArchivoBanco sends every message through the message boxes as it arises: the BCI charge-account check, what does not fit, the Banco de Chile file number, the per-row notices, and "No hay trabajadores con cuenta bancaria." It returns the number of employees written, or 0 when nothing was written or nobody was paid, and the caller then stays quiet. Nothing in that contract keeps a box from opening mid-transaction. The LRE run in the other file now collects its notices in ResultadoLre::avisos so the window shows them once the transaction is done, and the bank export should follow the same rule.

The new case is the Banco de Chile file being kept when it is not known whether the agreement number was stored. That is probably a commit that failed or ended in doubt after the file was written. It also returns 0, and the user is told together with the file's number, so the caller adds nothing. To do this, the export has to hold its messages until after the transaction and only then show them. Callers that treat 0 as silence probably need a look. A test should pin down the 0 return in the unknown-storage case and confirm that no message is shown while the transaction is open.